The simulated serial port ignores the rig's adapter being pulled out. Programs tested against it never see what a real vanished device does: failing writes, reads that come back empty at once, an open that fails while the adapter is out, and a line opened before the unplug that stays dead. That makes it impossible to test recovery from an unplug. The simulated line should behave like a real port does when its device disappears.

Right now SimComBackend::open just stores the settings, clears the incoming queue and marks the port open. write feeds every byte to rig_->receive and queues the replies. read waits for queued bytes up to its deadline. Nothing checks whether the rig's adapter is present. The rig model can now report lineUp() and count unplugs(), so the backend has to respect both. open should fail with kComCannotOpenPort while the line is down, and leave open_ false. It should keep settings_ only on success. A bare lineUp() check is not enough for a line that was opened before an unplug, because after a quick unplug and replug (unplugNow(0)) the adapter is back but the handle is stale. So open records the unplug count, and a private dead() compares the current count against it. That lets a replug without a new open still be refused.

write fails with kComWriteFailed when the line is down or dead, and it drops incoming_, because bytes in flight go with the adapter. read returns 0 at once when dead, before it computes any deadline, so the virtual clock does not move. flushInput clears everything when dead. Tests should check a few things. A reply the unplug waits for is still delivered. Writes and reads then fail right away, and an open made from another backend fails until the replug. The old line stays dead after the replug, a fresh open works, and the write sent into the dead line never reaches the rig.